The PDF plan report cuts things short that it has room to show. A project title a bit too long for the coloured band at the top is shortened with an ellipsis, even when a smaller type or a second line would hold it. A camera table a little too wide for the page is split into groups of columns across extra pages, when slightly smaller type would keep it in one piece. I want the title and the table to stay whole wherever a modest reduction in type size allows it, so the report reads as one unit.

Right now layProject measures the title once, in 17-pixel bold, and sets m_titleCut when it is wider than titleWidth. The band painter then draws it in that same type and elides it to titleWidth, so the title stands whole only on the first page. For the table, layColumns measures every column with m_font and m_bold at their one size. Where the total is wider than the page, it takes width from the name column down to MinimumNameWidth, or down to the longest word of the names, whichever is larger. After that it starts a new group of columns whenever the next column would overflow. Nothing between "fits at full size" and "cut or split" is ever tried.

For the title I will split the sizing into its own step, layTitle. It tries one line in bold from 17 pixels down to 12 and stops at the first size where wrapped returns a single line. If none does, it keeps the two-or-more lines that wrapped gave at 12. When there are more than two, the first line stays and the rest is joined and elided into a second line. Only in that case is m_titleCut set, so the whole title then goes on the first page as before. I store the chosen font and lines in m_titleFont and m_titleLines so the painter draws exactly what was measured. The painter centres the block of lines on the band's middle and draws each line left-aligned in a rect titleWidth wide, with TextDontClip so descenders are not trimmed. The company text on the right is still drawn as before. I still need to check that two lines of 12-pixel type fit the band height, and what wrapped returns for an empty title. Zero lines would simply draw nothing, which is acceptable.

For the table, the width calculation becomes a const function, columnWidths, which fills the array and returns the total. layColumns then calls it with type from TableFontPixels down to a new MinimumTableFontPixels of 8, one pixel at a time, and stops at the first size that fits the page. The name column's own shrinking still happens inside each try, so a table is first narrowed through its names, then through smaller type, and only then split. One consequence is that a table too wide even at 8 pixels is grouped in 8-pixel type, because m_font and m_bold keep the last size tried. That is acceptable, since it just means fewer groups. Because layColumns now sets m_font and m_bold, I have to check that nothing measures rows with them before it runs. Row heights and header heights must come after it, and the header heights at the end of layColumns already do.

While I am here I will rename the lambda close to finishGroup and the local floor to nameFloor. The old names read too much like the POSIX close and std::floor. Neither rename changes behaviour.

The tests need adjusting. The fifteen-camera test checks that the title and project fields appear whole in the text from -layout. A title that now wraps, and the narrow blanks that extraction sometimes drops, would break a plain contains. So a helper, whole, compares the strings with all whitespace removed. The long-table test asserts that a column header is not repeated on the page after the table. I will check it against "Angle h / v", which probably still marks that page once the smaller type changes which columns share a group.

A further test worth adding would pin down three cases. A title slightly too long for 17 pixels should appear without an ellipsis. A very long title should still be shortened in the band and appear whole on the first page. A table just over the page width should fit on one group of pages.